Opening a large picture gives no feedback until the whole load is done. While it runs, the window still shows the previous file's name and original width and height, and the pointer looks idle. The name and original size should appear as soon as the picture is decoded. A busy cursor should be shown for the rest of the load. The normal cursor should come back once the load is finished.

Today the file name label and the original width and height labels are probably filled in only at the end of opening, after the layout and any other heavy work. The load yields to the event loop along the way, and at those points the user sees stale labels and an idle pointer. I want the labels set right after the decoding, before the first yield. I want an override wait cursor held for the whole load and restored on every way out, so no cursor is left on the stack. A scoped guard is probably the cleanest way to get that restore. Setting the labels is cheap, so moving it earlier costs nothing.

The test opens one picture first. It then queues a lambda on the form with a queued connection and opens a second picture of 40 by 10. The lambda runs at the load's first yield and records lblFile, lblOrigWidth and lblOrigHeight, and whether the override cursor is a WaitCursor. It expects "second.bmp", "40" and "10", and a busy cursor. After the load, overrideCursor() must be null. The test needs QCursor and QGuiApplication includes.